The five start-up values (fullscreen, vsync, sound, keep aspect, loop) that the entry point passes are kept in their own struct, nested inside the show's identity, and the viewer options header defines it. The show's identity and its start-up values should be one record that lives with the play code. Then the option parsing, the runner and the tests all share a single description of the show.

Today this header defines StartupDefaults, a struct of five bools in the order the entry point passes them. ViewerOptionParser takes one to seed fullscreen_, aspect_, noSound_ and loop_. ShowIdentity lives in HostOptions.h and wraps a title, makers and a nested StartupDefaults, so callers write show.defaults.vsync and hand show.defaults to the viewer parser. I'm folding the five values straight into ShowIdentity, which moves to platform/host/play/ShowIdentity.h. This header then includes that file and the constructor takes a const ShowIdentity&. The constructor body still reads defaults.fullscreen, keepAspect, sound and loop, so only its signature changes.

ParseHostOptions now has to read show.vsync and pass show itself to the parser. The tests have to build the identity with aggregate initialization: title, makers, then fullscreen, vsync, sound, keepAspect, loop. The member order must stay exactly that. A test should check that a non-default identity sets the viewer defaults and that the command line still overrides them.